Tables that hold flag-like values, such as an "issued" boolean on a receipt, currently show the raw value as text ("true"/"false") or as an editable check box. I want a grid column to be able to show a picture chosen from the cell's value instead, for example a tick for issued receipts and nothing otherwise. The picture should sit centred in the cell, show no text or check box, and update when the underlying value changes. Such a column should be display-only. The setting must be reversible, so the column can go back to behaving normally.

MarkColumnModel is the flat proxy the grid puts between its view and the source model. Today it handles only the optional mark column at the front, where it answers check state and flags itself, and it passes every other column straight through to the source for data, setData and flags. There is per-column styling only for titles, through m_titleImages. So a boolean source column reaches the view unchanged, and a checkable or editable source item shows up as text or as a check box the user can toggle. That is not what a status column should look like.

I plan to keep a hash from source column to a function that maps a QVariant to a QIcon. For such columns, data() answers DecorationRole by calling the function on the source cell's EditRole value. It returns an empty QVariant when the icon is null so that a false flag draws nothing. It answers Display, Edit and CheckState with nothing, gives AlignCenter for TextAlignmentRole, and lets every other role fall through to the source. setData refuses the write, and flags() clears ItemIsEditable and ItemIsUserCheckable. I looked at the alternative of a delegate. Doing it in the proxy keeps the model consistent for anything that reads it, including QAbstractItemModelTester and the grid's footers, and it matches how title images already work. Reading the value on each request means a source dataChanged already refreshes the picture.

Keys are source columns, so lookups subtract offset(). Passing an empty function removes the entry. After a change I emit dataChanged for the whole column, but only when there are rows and the mapped column is inside columnCount(). The header needs std::function and the new member, and DataGrid needs a matching setImageColumn. A test should pin down: the decoration is present for true and absent for false; there is no display text; the cell is not editable; and the picture follows an edit to the source.